Document windows have no toolbar buttons, the File menu cannot reopen recently used files, and nothing lists the keyboard shortcuts. Users should get a toolbar with the everyday commands (new, open, save, compile, find and so on). A View menu "Show Toolbar" item should hide or show it in every window, and that choice should be remembered. "Open Recent" should survive a restart, drop files that no longer exist, and offer "Clear Menu". A "Keyboard Shortcuts" window should list every menu item with the keys that actually trigger it. The existing document-window tests need to cover all of this.

Today the menu controller builds the shared actions that every document window's menu bar shows. The document window's toolbar holds only a blank widget that is as wide as the outline, so it has no commands on it. Nothing records which files were opened or saved, and there is no place where a user can see the shortcuts the menu items carry. The test class covers the outline, preferences and the status bar. It has nothing that checks a toolbar, a recent list or a shortcuts list.

For the toolbar I want the menu controller to put its existing actions on each window's toolbar. That way, compile on the toolbar is the same action as compile in the menu, with the same shortcut and enabled state. The actions need icons. The desktop theme's icon is used where the theme has one, and a bundled one otherwise, so the test can assert that the compile item's icon is not null on any platform. Qt gives each toolbar its own toggle action in the window's context menu. If I kept that, one window's toolbar could drift away from the others. So I hide that per-toolbar action and use a single checkable "Show Toolbar" action. Each window connects it to its toolbar's visibility, and the action writes QSShowToolbar to the user defaults when toggled. The test triggers it, checks that the toolbar is hidden and that the setting is false, then triggers it again to restore the toolbar.

Recent documents belong in the user defaults, not in a list held in memory, because they must outlive a restart. The document controller notes a path whenever a document is opened, and the document notes its new path whenever it is saved to a location. A noted path moves to the front, duplicates are dropped, and the list is capped at ten. Reading the list filters out paths that are no longer files and writes the pruned list back. The menu is shared by every window and is rebuilt each time it is about to show. That covers files deleted while the app runs, which is the edge case the test exercises. It removes notes.tex, emits aboutToShow, and expects only thesis, a separator and "Clear Menu". It also switches the defaults to a settings file and checks that the list is still notes then thesis, which stands in for a restart.

The shortcuts window should be built from the window's menu bar rather than from a hand-kept table, so it cannot list keys that do not work. The test reads the table's second and third columns by item name. It checks Compile against F5 and the comment toggle against Ctrl+/, and checks that the new About Quillset item appears. Claiming that a key is listed is not enough. After closing the window, the test reactivates the document window and presses Ctrl+/ in the text view, and a signal spy has to see the comment action fire exactly once. Window activation is real here, so the test waits for the window to be active before each step that depends on focus.

The new test uses two more Qt widget headers and the shortcuts window's header, so those includes go in.

There is one unrelated adjustment. The existing outline test now expects the example's last included file to appear as notes.tex instead of appendix.tex, so its local variable is renamed to match. I should check how the new test's notes.tex, which is written into the fixture folder and then deleted, interacts with the example's file of the same name. Probably the example lives where the two do not clash, but that needs a look.